Tables are still picked with loose strings: "notizen"/"literatur" for sorting, "daten"/"Daten" for counts and IDs, "N"/"L" for the mode. A misspelt name makes the call do nothing, with no error. A checked table kind should replace these strings, so that misnames cannot slip through.

On shutdown, ausschaltenClick sorts whichever tables are marked unsorted by calling DatenbankSortieren("notizen", ErsteGeaenderteNotiz) and DatenbankSortieren("literatur", ErsteGeaenderteLit). The documented contract says only the exact strings "notizen" and "literatur" sort anything, and any other name sorts nothing. So a typo compiles and silently skips the sort. The same string habit spreads to Modus ("N"/"L"), NaechsteId/HoechsteId ("Daten") and AnzahlDatensaetze/PlatzFuerNeuenDatensatz ("daten"), each with a different spelling for the same table. I am switching these call sites to the Tabellenart enum from store/Tabellen.h: Tabellenart::Notizen and Tabellenart::Literatur here, and the same in the other callers.

I am keeping the string overload of DatenbankSortieren rather than deleting it, because existing tests still pass names. The new overload's comment says that sorting Literatur sets LiteraturGeaendert and that Literatur2 is not sorted. A test should pin this: sorting Tabellenart::Literatur2 leaves Literatur unchanged and does not set LiteraturGeaendert. The string form should keep its old behaviour.